Saving the filter engine's cache builds the whole image in memory. It sits beside the engine it was made from, and it is written before the new rules take effect. This raises peak memory on a reload and delays the new rules. The image should be streamed to the cache file in pieces, and a write failure should stop the save.

Today `detail::save_engine` returns a `std::string`. It writes the body into one buffer, then builds a second string of the header plus that body. So for a moment there are two copies of the image next to the engine. The cause of this is the layout: the header carries the body's length and checksum, and those are only known at the end, so nothing can be written out early. I am moving the length and checksum into a trailer after the body. The header can then go out first, and the checksum can be summed piece by piece. Because the layout changes, the format version goes up.

The declaration takes a `std::function<bool(std::string_view)>` sink and returns false when the sink refuses. That way the cache code can pass pieces straight to an atomic file writer, and `FilterEngine::save` can still collect them into a string. Saving should stop at the first refusal.

Tests should pin down four things:
- The streamed pieces put together equal `save()`.
- The checksum over pieces of any size equals the checksum over the whole.
- A sink that fails is called exactly once.
- The header and trailer offsets used by the damage tests match the new sizes.